The tax screens' sources, including the patent dialog's period picker, do not match the formatting the project's code formatter produces. Reformatting them creates noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In PatentDialog::pickPeriod the call to openDialog aligns its arguments under the opening parenthesis. The new PeriodPickerDialog (built from calendarDate(validFrom_), calendarDate(validTo_), this and QDate(2030, 1, 1)) and the lambda that calls setPeriod with midnightOf of the picker's first and last dates each sit on their own line. The formatter wants a break right after the parenthesis instead: this and the dialog construction share one line, and the lambda goes on the next. The arguments, the lambda's capture of this, and the call order all stay the same. Only the whitespace changes.

I apply the formatter's output rather than re-wrapping by hand, so the result is stable when the formatter runs again. That means the same pass touches the other tax files too. The savePatent declaration joins onto one line. Several calls in TaxesView, TaxProfileDialog and the tax cards re-wrap, as do long strings in the view-model tests. One chained ternary gets realigned. No behaviour changes, so there is nothing new to test. The build should still compile and the existing tests should pass unchanged. A formatter check over these files is what actually pins the result.